Some tiled TIFF files cannot be opened at all. When a tile's width times its bits per pixel does not end on a whole byte, our own reader cannot assemble the rows, and the whole read fails. libtiff's RGBA reader could decode these pictures, but it is never tried. A failed read also leaves the caller's record changed: its bit depth, colour count and palette come from a picture that was never loaded. Such tiled files should open through the general reader, and a failed read should leave the record's kind and palette as they were.

Today read_tiff_stream asks own_layout whether the picture fits one of our own layouts. If it does, the picture goes to read_own, otherwise to read_rgba, and any false result ends the read with 0. read_own builds a RowSource and gives up when start() fails. For tiles, start() fails when the tile width, sample count and bits per sample do not add up to whole bytes, or when libtiff reports a zero tile size or row size. The comment there says such a picture "fits the RGBA reader instead", but read_own returns plain false, so it gets the same 0 as a picture that is truly unreadable. Nothing in the code ever sends it to read_rgba.

The cause is that a single bool has to mean two things: "this layout is not one I can assemble" and "I tried and it broke". I will give read_own three results: read, not ours, and failed. A failed start() of the row source means not ours. A bad block size, a failed allocation or a missing row means failed. The caller then tries read_rgba only for not ours. I could have let own_layout reject the byte-unaligned tile case itself. But the alignment check needs tile geometry that RowSource::start() already queries. Keeping it in one place avoids two checks that can drift apart. Other reasons start() can fail may also end up in the RGBA reader now. That is probably right, but it is worth a look at the strip path's start() conditions.

The second problem is the record. The comment about own_layout says it sets the record's kind and palette before any pixels are read. So if reading then fails, or the fallback also fails, pic->bits, pic->colours and pic->palette describe nothing. I will copy the record before own_layout and put those three fields back on every failure. Pixels and size are only written on success, so they need no restoring. On the fallback success path, own_layout has already changed bits and palette, so read_rgba must set its own bit depth. Otherwise describe() prints the wrong bit count. I need to check that it does.

While I am in this file, I will move the compositing helpers into the shared header. Straight alpha over white uses (value·alpha + 255·(255−alpha) + 127)/255. Premultiplied alpha uses value + 255 − alpha, capped at 255. The local onto_white just picks between them, and read_rgba calls the premultiplied one directly. In the same way, _Pic_Read_TIF's open-and-free sequence becomes the shared read_path helper, so other codecs can use the same freeing and opening steps.

Edge cases: a file whose layout is ours but where a row read fails in the middle must still return 0 and must not go on to RGBA. A file with no own layout goes straight to RGBA, as before. When both paths fail, the record ends up as it started, apart from the pixels that read_path frees up front.

Tests should pin down three things. First, a tiled file whose tile row bits are not a multiple of 8 now loads through the RGBA path, with the right size and 24-bit output. Second, a failing read, for example a truncated file that own_layout accepts, returns 0 and leaves bits, colours and palette unchanged. Third, both compositing helpers give the same bytes as before for full, zero and middle alpha values.